The Properties (settings) action in the main window is still disabled, so users have no way to change settings from the menu. It should open the settings dialog, and accepting that dialog should refresh the main window's actions.

Right now TMain::createActions disables compare, properties and remote together, on the grounds that each still lacks its own window. The settings dialog now exists as TProperties, so properties can leave that group. Compare and remote stay disabled for now. I wire the triggered signal to a lambda that builds the dialog on the stack with m_settings, m_dataDir, m_prompter, m_context.opener and this as parent, then runs exec(). The dialog is modal, so the stack object is enough and nothing is left behind after it closes. If the result is QDialog::Accepted, I call updateActions(), because changed settings may change which actions should be enabled. A cancelled dialog changes nothing, so it triggers no refresh.

Cache invalidation belongs to the dialog. DropTemplateCacheStamps now clears every template stamp when a sheet's switch, name or data block changes. The main window only needs the include, the connection and dropping properties from the disabled group. A test should check three things: the properties action is enabled, it opens the dialog, and updateActions runs on accept but not on cancel.